When a relay module such as the MQTT one is missing, Velmo tells packaged users to reinstall the velmo package. The modules now ship in the separate velmo-relays package, so that advice is wrong. Point packaged users to velmo-relays of the same version. Keep the build-from-source advice as it is.

Today the ifMissing text for kMqttModule tells a packaged install to run "sudo apt-get install --reinstall velmo". Once the relay modules come from velmo-relays, that reinstall doesn't bring libvelmoport-mqtt.so back. The FTDI, HID relay and GPIO modules carry the same sentence with only the library and dev package swapped, so fixing one copy by hand would leave the others stale. I'd rather put the wording in one place in the shared LinesModule header and have each module pass in its library and dev package. I'm using a preprocessor macro, VELMO_RELAY_MODULE_MISSING, that joins string literals, because ifMissing sits in a constexpr initializer and needs a compile-time literal.

For MQTT the arguments are "libmosquitto" and "libmosquitto-dev". ifUnusable and ifNeedsLibrary stay as they are. A test should check that the MQTT missing text names velmo-relays and still says "sudo apt-get install libmosquitto-dev".